The chart export will write a picture over any file it is given, including the data file the program keeps open and locked while it runs. That happens whether the user names the file directly, gives a roundabout path such as one through a subdirectory and "..", or uses a hard or symbolic link to it. The result is a broken data file under the program. Saving over the data file should be refused with a clear error and leave the file, its lock and the program's hold on it untouched. Other files, including the temporary ones, should still be replaced without a question. In addition, when a save fails partway, the error should give the system's reason.

Today the export test checks the failed-save case. It sets a 4096-byte file size limit inline, ignoring SIGXFSZ with std::signal and juggling getrlimit and setrlimit by hand, then checks that the single message mentions the target path. Nothing pins what the rest of the message says. Nothing covers a save aimed at the file the program itself holds open as FileStreamData. I want both pinned down.

For the short write, I want the message to be exactly "Не удалось сохранить график в файл \"<absolute path>\": " followed by the text of strerror(EFBIG). That is the reason from the write that actually failed, not a generic one. I also want the limit set and restored by a scoped object rather than by hand, so an early ASSERT cannot leave the process with a lowered limit or an ignored signal. That moves the rlimit and signal code out of this test, so csignal and sys/resource.h are no longer needed here. I need cerrno and cstring for EFBIG and strerror, and Errors.h for EFileError. The existing checks stay: the old keep.bmp content survives and no half-written file is left beside it.

The data-file guard is the real change. Comparing file names cannot work: "./sub/../TestFile.txt", a hard link and a symbolic link all reach the same file under different strings. The file stream now has an IsFile check that compares device and inode from fstat on the held descriptor against stat on the path. That is the right test of identity. stat follows the symlink, and a hard link shares the inode. The save probably has to ask the held stream about the target before it writes anything, and fail with "файл используется программой" when the answer is yes. A target that does not exist simply fails the stat and is not the data file. When no data file is held, nothing is refused.

There are edge cases. The save likely writes to a temporary file and renames it into place. Left unchecked, that rename would swap the data file's inode out from under the open descriptor and the lock, which is worse than an overwrite. So the check must come before any rename, not only before an in-place write. The temporary run files are not held open between runs, so TempFile1.txt must still be replaced like any other file. The dialog route has to reach the same check as a direct call to SaveChartBmp.

The test should produce a data file by running a test with two counts. It should then create a hard link, a symlink and a "sub" directory with link, symlink and mkdir, which needs sys/stat.h and unistd.h. For each of the four paths it should expect exactly one message naming the absolute form of the path as given. The plain name goes through the dialog, typed into fileNameEdit and accepted the way a user would. The other three go through SaveChartBmp directly.

Afterwards the test should check that the data file's inode is unchanged and its bytes are identical, that FileStreamData is still at its path, and that opening a second TFileStream on it still throws EFileError, so the lock holds. Finally, saving to TempFile1.txt should produce a real BMP.